This test file defines its own helper that lists the entry names in a folder, sorted, and returns an empty list when the folder is missing. Other test files probably need the same listing, and a private copy here invites duplicated, drifting versions. The shared testing utilities should provide this folder listing so every test suite uses one implementation with the same behaviour: sorted names, and nothing when the folder does not exist. The key-creation and auto-config tests here should then use the shared version, and their assertions should stay unchanged.

Right now the anonymous namespace in this test file holds `FilesIn`. It returns an empty vector if `std::filesystem::exists(folder)` is false. Otherwise it collects `e.path().filename()` for every entry from a `directory_iterator` and sorts the result. The key tests depend on that ordering. `WithoutOptionsWritesAPairAndSavesNothing` takes `files[0]` as the private key and derives the timestamp stamp from it. `FreshInstallationEndToEnd` expects `saved["private_key"]` to equal `"$Path/Keys/" + files[0]`. `Refusals` depends on the missing-folder case returning empty rather than throwing, because the Keys folder may never be created.

The helper is generic and belongs with the other shared test utilities this file already imports from the `testing` namespace, such as `Exists`, `MakeTestCertificates` and `PortalPeer`. I'm moving it there under the name `NamesIn`. The new name fits better because the iterator returns directories as well as files, and nothing here filters them out. I'll add a `using testing::NamesIn;` next to the other using-declarations, delete the local definition, and replace the call sites: the `Refusals` check and the two `files` lookups in the createkey tests plus the one in the auto-config test.

The shared version must keep the exact semantics. It has to return an empty result for a nonexistent folder, return bare filenames rather than full paths, and sort lexicographically. If I let it return full paths or drop the sort, the stamp extraction from `files[0]` would break and so would the `private_key` path comparison. I still need to check where the shared helpers are declared and defined. The header there probably needs `<filesystem>`, `<algorithm>`, `<string>` and `<vector>`. I also need to check whether any other test file defines its own listing helper that should switch to this one. Once `FilesIn` is gone, this file may no longer need its `<algorithm>` include, which I should confirm.

No test assertions change. The existing tests already cover the behaviour that matters: an empty listing when nothing was written, exactly two entries when a key pair is written, and sorted order so that the `-rsa-2048-key.txt` file comes first. Running them unchanged against the shared helper is the check. A small direct test of `NamesIn` for the missing-folder case and for sorting would also be reasonable.